The socket code, the simulated connection handler, the benchmarks and the ODBC column code don't share one layout. Function bodies open their braces on a new line, one-statement `if` bodies and `case` returns are split over two lines, packed multi-statement lines sit beside wrapped ones, and trailing comments are spaced inconsistently. This makes reviews noisy and leaves contributors guessing which style to follow. I want one consistent style applied across these sources, in a form a tool can reproduce and check. Behaviour must not change at all.

In this file the code works, but its layout is uneven. `TdsSocket`'s destructor, `ReadExact`, `ReadMessage`, `WaitReadable` and `WriteMessage` all put the opening brace of the function body on its own line. Guard clauses such as `if (len < kHeader)` followed by `return false;` take two lines each. The trailing comments on `kMaxMessage` and the closing namespace brace have only one space before the `//`. The other sources show the same mix. The benchmark packs several `w.U16` or `batch.U32` calls onto one line, and `KindOf` splits every `case` from its `return`. The goal is not to fix a bug. It is to settle on one style that a formatter can apply and enforce.

I'd rather run a formatter over the whole tree with one configuration than fix these spots by hand. A hand pass would drift again with the next edit. A tool pass is reproducible and can later be checked automatically. The rules I'm aiming for are simple. Function braces attach to the signature. Short `if` bodies and single-return `case` labels stay on the same line. Trailing comments get two spaces before them. Each statement gets its own line, so the packed sequences in `RawLogin` and `RoundTrip` unfold. Lines past the column limit wrap, as with `Units` and the `Utf8LengthOfUtf16` sum in `AppendBlock`.

The main risk is a formatter touching meaning, so I'll check that only whitespace and line breaks move. The loop in `ReadMessage` must keep the same order of operations. That means the `kMaxMessage` check still comes before `resize`, and the status bits still accumulate from `h[1]`. `ReadExact` and the poll loop in `WaitReadable` must not be rewrapped in a way that changes grouping. The braces around the two `for` bodies in the benchmark only expand what was already a braced one-line block, so the loop contents stay the same. Comments must stay attached to the statements they describe. The `// host` and `// user` notes probably need a look after the split, because they now sit on separate `U16` calls.

Since no logic changes, the existing tests and benchmarks should build and pass unchanged. That is the check I'd rely on, together with comparing the compiled objects or at least reading the result for any moved tokens. Going forward, a formatting check in the build or CI would lock the style in, so a future change that reintroduces the old layout gets flagged.